Three problems remain in how the program writes its output file. First, a target named through /proc/thread-self/fd is not recognized as one of the process's own descriptors, unlike the same descriptor named through /proc/PID/fd. Second, when reserving space for the new content fails, the file is always cut back to its old length. That changes its modification time even when the failed attempt took nothing. Third, if a symbolic link takes the file's place between checking and opening it, the write follows the link somewhere else. The wanted behaviour is that all three act consistently and leave untouched files untouched.

OwnDescriptor resolves the folder of the given path and treats it as ours only if it equals "/proc/" plus getpid() plus "/fd". A path under /proc/thread-self/fd resolves to /proc/PID/task/TID/fd, so it fails that test. Threads share one descriptor table, so I also accept any folder that starts with the process prefix followed by "/task/" and ends with "/fd". I check the prefix and the suffix rather than parsing the TID. The extra length check keeps the suffix comparison in bounds.

In Reserve, a failed fallocate, or a failed copy in the EOPNOTSUPP/ENOSYS fallback, always ends in ftruncate(fd, oldSize). Cutting a file to its own length still updates its times, so a plain failure such as ENOSPC that reserved nothing changes a file we did not write. I take fstat before the attempt and again after it. I truncate only if the size is no longer oldSize or st_blocks has grown, which is the case where part of a reservation or part of the copied bytes remains. If the first fstat fails, I skip fallocate and keep its errno as the failure. One detail needs care: if that first fstat failed with EINTR, the retry loop would never make progress, so I should probably check that case. The saved errno is restored before returning false, as it is today.

openRegular already uses O_NONBLOCK so that a FIFO swapped in cannot block. I add O_NOFOLLOW so that a link swapped in makes the open fail instead of redirecting the write. That failure then reaches fail(errno) like any other open error. I still need to look at the caller's earlier stat. If it follows links, a user who names a symlink to a regular file on purpose would now get an error, and that path may need resolving first or an lstat-based check.

Tests should pin down four things. A path under /proc/thread-self/fd is taken as one of our own descriptors. A reservation that fails without allocating leaves the file's mtime and size unchanged. A failed fallback copy still cuts the file back to oldSize. Opening a target that has become a symlink fails with the error reported and the link's destination unwritten.